Keyboard players can now move a marker over the scene and act on objects, but the game's click rules still ask where the real mouse pointer is. An action made with the keyboard therefore lands wherever the mouse happens to rest. The game should see the keyboard marker's position instead, so keyboard play acts on the object the player chose.

Today QtPlatform::cursorPos just returns QCursor::pos(). Its comment says this is the point the click rule's arithmetic uses to find the pointer. Once FormView lets the arrow keys move a marker and Enter act, the game logic still asks the platform for the cursor and gets the real mouse position. That sends keyboard actions to the wrong place. I will leave the click rules alone and make cursorPos return the keyboard marker's point while one is active, falling back to QCursor::pos() otherwise. KeyboardPointer::current() returning an optional fits this, because value_or keeps mouse play exactly as it was.

One thing to check is that the point the keyboard side publishes uses the same coordinates QCursor::pos() gives here, since the comment stresses that this arithmetic depends on them. I also have to make sure the override is cleared when the mouse takes over again, so a stale marker is not reported. A test should pin down both cases: with a keyboard point set, cursorPos returns that point, and with none set, it returns the mouse position.